The program keeps its settings file and its temporary description file in the folder that holds the program itself. In a shared or read-only install this fails, and all users share one set of files. Settings belong in the user's configuration folder, with any missing parts created for that user only. The temporary description belongs in the session's runtime folder, or in the cache folder when there is no runtime folder or ours cannot be made there. The tests and the list command must still keep all of these files in a scratch folder.

Today the zip component tests redirect where files go by overriding the program folder. The `Rig` fixture and the real-save tests point it at a temporary directory, so that `platform::tempDizPath()` and the settings file land there and each test starts clean. Once the temporary description and the settings follow the user's configuration, runtime and cache folders, the program-folder override no longer moves them. These tests would then read and write the real user folders.

I could keep the program-folder override and make the new paths depend on it. That would mix two separate ideas: where the binary lives, and where this user's data lives. The settings test still needs to set a program folder and show that the settings file does not end up there. So I want a separate override that sends the user folders into one given directory. Every place that now isolates files through the program folder switches to it and clears it with an empty string afterwards, as it does now. That covers this file's `Rig` constructor and destructor and `realSaveKeepsANonZipByteIdentical`. It also covers the child in the nobody test, where the override is set after dropping privileges. The other fixtures and the make-list command need the same switch. One test compares a target against the data folder, and that has to become the temporary folder.

The settings tests should pin down three things. The settings file path sits under `XDG_CONFIG_HOME` in the application's own folder. The created folders get mode 0700. The temporary folder uses `XDG_RUNTIME_DIR` when it exists, and falls back to the cache folder when there is no runtime folder or a plain file sits where our folder should go.